The benchmark's ImageMagick comparison picks up whichever `convert` appears first on the PATH. If that is a wrapper script, the wrapper's own start-up time is counted, and the comparison against our loader becomes unfair. It should time the real ImageMagick binary wherever one is available.

Right now `main` prints our timings, then resolves `convert` with a single `QStandardPaths::findExecutable` call that searches the PATH. It prints a note and returns 0 when nothing is found. Any shim or wrapper that precedes the real binary on the PATH gets timed instead of ImageMagick itself. That inflates its numbers with the wrapper's start-up, not the decoding work.

I'll look in /usr/bin first, where Debian installs ImageMagick. If that finds nothing, I'll fall back to the ordinary PATH search, so other systems keep working. If both come up empty, the existing skip note and return 0 still apply. I don't want to drop the PATH search entirely, because that would skip the comparison on machines with ImageMagick installed elsewhere. I also don't want an environment override just for this. The added comment should say why /usr/bin comes first.